Every time the program starts, the trader has to pick their account again before importing or looking at its pages, even when they always work in the same one. I want an option on the accounts page, "Открывать этот счет при запуске", saved in config.ini. When it is on, start-up should reopen the remembered account and return to the page used last. If that account is gone, start-up should go on as it does now. Separately, the import page should name the account a copy of trades will go into, so trades are not copied onto the wrong account.

Today runStartup loads the account list and, if there are any accounts, calls startupAccountChoice with the remembered position. That call activates the first account so every view holds its data, marks the manager as not activated, and selects the remembered row. Nothing ever leaves an account actually active after start-up, so the trader always lands with import disabled. I'll add a checkbox, CheckBox_OpenLast, to the accounts page and give it restoreStartupOption and saveStartupOption, which move Settings::openLastAccount in and out, called from readSettings and writeSettings. openRememberedAccount checks that the position is inside accountCount, selects the row and runs the normal activateAccount, then returns m_activated. That way a record that cannot be read also falls back to the usual startupAccountChoice path. I'm reusing activateAccount instead of writing a separate start-up path so the caption, journal and signals all stay consistent. Only after a successful activation does the main form restore the page remembered in the date file, and only if that tab is visible.

The import page needs to know the target account, so the accounts page gets a copyTargetChanged signal. activateAccount emits it with the account's caption, and markNotActivated emits it with an empty string. The settings test should confirm that only "1" turns the option on: "0", a missing key and any other value like "да" read as off. It should also confirm the option is written back as 1 or 0 and reads back the same.